Every function in the recording-writer API that takes the whole recording description calls its parameter `spec`. The same API also has `StreamSpec` and `ChunkSpec`, and `AddEventStream` takes both a `RecordingSpec` and a `StreamSpec`. As a result, "spec" in a signature, a doc comment such as "appended to spec.chunks", or a test body does not say which description it means. I want one distinct name for the recording description. It should be used the same way in the header, its implementation, the tests and the test helpers. Behaviour and call sites must stay the same.

Right now each header declaration names its `RecordingSpec` parameter `spec`: `ChunkTagOf`, `DeriveSweeps`, `WriteRecording`, `RecordingBytes`, `AddContinuousStream`, `AddDigitalStream`, `AddEventStream` and `InterleaveChunks`. The implementation helpers do the same, for example `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader`. So do the test builders such as `TwoStreams` and `ElectrodeAndDigital`. The types around it are also called specs. `ChunkStreams` walks `ChunkSpec` entries named `c` inside `spec.chunks`, and `AddEventStream` pairs `spec` with a `StreamSpec stream`. The word ends up standing for the recording in one place and sounding like the stream or chunk in the next. That is the whole problem; no behaviour is wrong.

I'll use `desc` for every `RecordingSpec` parameter and local. It is short, it reads as "the recording description", and it never matches a type name. Renaming the type itself would also remove the ambiguity, but it would touch every caller and the `StreamSpec`/`ChunkSpec` family naming. That is far more churn than the confusion is worth. Renaming only the definitions and leaving the declarations alone would be worse than doing nothing. A reader would then find the header and the source disagreeing about the same parameter.

The change is only a rename. Parameter names in declarations do not affect callers or linkage. The default arguments on `WriteRecording` and `RecordingBytes` (`error = nullptr`, `plan = nullptr`) stay as they are. The comment on `AddContinuousStream` that says chunks are appended to `spec.chunks` has to say `desc.chunks`, or the comment points at a name that no longer exists. The same applies to other comments that mention the parameter. Inside the bodies every field access moves over: `streams`, `chunks`, `version`, `startTime`, the channel counts, and so on. I also need to search the remaining sources and test helpers for stray `spec` locals of this type, so the convention is uniform. `StreamSpec` values keep their own names, such as `stream` and `trig`.

Nothing new needs testing. The existing writer tests are the check: `HeaderListOfEveryVersionReadsBack`, `ChunksCarryTagsTimesAndInterleavedSamples` and the entity-level helpers. They should compile and pass unchanged. That shows the written bytes, chunk counts and plan sizes are unaffected.